The speed report test in the dialogs tests still hard-codes the original eleven algorithm labels and expects exactly 22 speed lines. Now that more algorithms are supported (SHA-224, SHA3, BLAKE2b, BLAKE3, the XXH family), the test no longer matches what the speed dialog reports. It should check every supported algorithm and keep doing so as the set grows.

Right now speedReport walks a literal list of labels from CRC16 to RIPEMD320. For each one it builds a regex line of the form "label : N.NMB/s [N.Nms]" and a matching relative-figure entry against CRC16. It then asserts that speedLines equals 22, meaning two reports of eleven algorithms. The rest of the code is moving to a single shared algorithm table. The menus, the basic-mode grid and the hash file filters now read names and extensions from kAlgorithms, and kAlgorithmCount goes up to 22. So the literal list here goes out of date and the count assertion becomes wrong.

I'll include the shared algorithm header and loop over kAlgorithms, taking each descriptor's label. The regex and the CRC16 special case stay as they are. The expected line count becomes 2 * kAlgorithmCount, so it follows the table without a hard-coded number. I still need to check that the label field matches the dash-less form the report prints, e.g. "SHA1" and not "SHA-1". The menus use the separate name field for the dashed form, so the report probably relies on the label. The test should pin that each algorithm shows up once per report, each on a single line.